The Control page lays out one row per controller, and each row is a base unit high. With many controllers, ten for example, the page gets taller than the window. The window then stretches past its intended size and can run off a laptop screen. The page should stay inside the window at its normal size and scroll vertically. The network list and the task rows must scroll together and stay side by side. No horizontal scrolling should appear, and the last controller's row must still be reachable and usable.

Right now `buildSkeleton` puts the Control page's grid layout straight on `m_pageAvia`. That grid holds the sync group, the network list and the per-controller task rows. Each controller adds a row a base unit high, so the page's minimum height grows with the count. With enough controllers it forces the stacked widget and the main window taller than their initial size. I want the grid inside a content widget held by a frameless, widget-resizable QScrollArea, with the scroll area as the only child of the page in a zero-margin vertical layout. Scrolling the two groups separately would break their row alignment, so I scroll the whole grid as one unit. I also turn off auto-fill on the viewport and the content widget so the window's grey shows through, matching the other pages.

Once ten rows show a vertical scroll bar, that bar takes width from the viewport. The task sliders' minimum of three units then probably pushes the content past the viewport and brings up a horizontal bar. I am reducing the slider minimum to 2.6 units so the page keeps its full width at the initial window size. I should check that the other columns' minimums also fit.

The test should run with 1, 3 and 10 controllers. After showing the window it should confirm the size stays at 1300×680 and that the page's QScrollArea has no visible horizontal bar. Then it should call ensureWidgetVisible on the last row's select button and check that both the button and that row's task slider have a non-empty visible region, which proves they scroll together. When there is more than one controller, clicking the last row should select it and send codes 0x0D and 0x20 to that controller.